When a store never used its file, the percentiles of its masses are found by reordering the lists in memory, and that selection takes a noticeable share of the run's own thread after the walk. It should be cheaper, with its extra memory bounded, and give exactly the same bits.

Today find_summary_percentiles has two routes. It searches a store that never touched its file in memory by reordering its lists. A store that did use its file has its buffer written out and freed, and is then searched in passes over the file. The in-memory route is probably the four nth_element selections that remain on the run's own thread after the walk. I mean to replace them with a radix selection. It makes passes over the lists until the keys that share the sought ranks' leading digits, once gathered, take at most an eighth of the lists' memory (or 512 KiB), and only then selects among that gathered set. It probably leaves the lists in their order. This keeps the extra memory small without the file-based passes, which need the buffer flushed first.

The header comment has to describe this new behaviour. The edge cases are ranks that share digits, so the gathered set may hold several ranks, and tiny stores where the 512 KiB figure governs. A test should check that the results match percentile() bit for bit, across both small and large stores.